The spectrum-mask plot puts its legend inside the axes at the top right. The mask's legend text names every margin on a single line, so in a small window the legend spans most of the plot and hides part of the trace. The legend should sit where it never covers the data, stay readable, and fit the narrowest window.

In showMask the QCPLegend is added to the axis rect's insetLayout and aligned top-right, so it floats over the plot area. The limit line's name is the raw mask->maskLegend string, which lists each region of the mask separated by "; " on one long line. That makes the box wide, and wherever the spectrum peaks under the top-right corner, the legend covers it. Moving it to another inset corner would not fix this, because the trace can be high anywhere.

Instead I am putting the legend in the layout grid that holds the axis rect, at row 2, column 0. I am giving that row a tiny stretch factor so it takes only the height it needs, and I am dropping the border. A QCPMarginGroup on msLeft, shared by the axes and the legend, lines the legend up with the axes frame. I am also replacing "; " with ";\n" so each region gets its own line.

I still need to check that casting layout() to QCPLayoutGrid holds for this axis rect, and that row 2 is really free. A test should check that the legend is outside the inset layout and that each region shows on its own line.